The job queries keep their own private CUPS connection, with its own connect timeout, its own give-up callback and its own reading of the server address. Other code that talks to the CUPS server needs the same guarantee: if the server accepts a connection and then never answers, no wait may exceed the server silence limit. Keeping two copies of this logic lets them drift apart. The jobs should use the project's shared bounded connection to the server. They must keep their present behaviour: follow a changed CUPS_SERVER, stop asking once the server goes quiet, and never block beyond the limit.

Today `BoundedConnection` does everything itself. Its constructor calls `CupsServer::address()` so that it follows a CUPS_SERVER that changed since the last job. It then opens `httpConnect2` with `kServerSilenceLimitMs` as the connect timeout and installs `httpSetTimeout` with a static `giveUp` callback. That callback sets `m_silent` and returns 0, which makes libcups abandon the wait. `silent()` is true when there is no `http_t` at all or when that flag is set. `ask()` also marks the connection silent when an answer is missing and either `httpError` is nonzero or `cupsLastError()` reports service unavailable. None of this is specific to jobs, and it should not be maintained twice.

I mean to keep `BoundedConnection` as a thin wrapper around a `ServerConnection` member from the shared CUPS connection header. `silent()` becomes "my own flag, or the connection is unanswered". `ask()` passes `m_connection.http()` to `cupsDoRequest` and keeps only the service-unavailable test. The rest belongs to the shared class: the connect, the timeout callback, the address refresh and the destructor's `httpClose`. The copy deletions go too, so I must confirm that `ServerConnection` is itself non-copyable. I still need to verify in that class several things the old code did here. A failed connect must count as unanswered, because the old `!m_http` case relied on that. The silence limit must be the same. The server address must be re-read on every construction. Its unanswered state must also cover a transport error on a request, since `ask()` no longer checks `httpError` itself.

Tests should cover three cases. First, a server that accepts connections and never replies: each job call must return within about the silence limit, and later asks must be skipped. Second, no server listening: the connection must be silent at once. Third, CUPS_SERVER changed between two job queries: the second query must reach the new server.